Every image kind's handling is spread across several places: thumbnail making, the preview pane and whole-image loading each keep their own switch over the format and include every reader. Adding or changing a kind means editing all of them. One per-kind description should serve them all, so a kind is defined in one place.

This header declares the preview loaders and a function-pointer type, TPreviewLoader, alongside PreviewLoader(TImageFormat), which today switches over the formats to pick a loader. The thumb maker has its own switch into MakeJPEG, MakeBMP and the others, and the image loading code has a third one. I'm moving the per-kind data into a table in ImageKinds.h. Each row carries the format, a Fitted reader taking a TFitRequest and a Preview loader. The loader type has to live with that row, so I drop the alias here and include ImageKinds.h instead. PreviewLoader stays as a thin lookup so existing callers keep compiling.

An unknown format must still give nullptr, which the table's ifUnknown row has to provide. Callers of TPreviewLoader probably need only the include, but that still needs a check. Tests should pin down that PreviewLoader returns the same loader for each kind as before and nullptr for ifUnknown.